The help line only speaks for the panel knobs, pulls, channel switch and jacks. Several things in the lower strip get nothing when you hover them: the four option levers (speaker, oversampling, power amp, pot taper), the drive meters, the output meter, the input-reference line and the power lamp. The lower level knobs show a bare value with no name. Every element a player can point at should get a help line that names it and gives its current reading. A short plain-language note on what it does should follow, so the help is useful without the manual.

Right now helpText() builds one line. It covers the knobs, the pulls, the channel switch and the two input jacks. For the three lower knobs (ID_INPUT through ID_TANK) it writes straight into the line whatever lowerKnobText produces, which is only the value. Everything else falls through and returns an empty string. Hit testing is the other half of this. hitPanel gives up once it has checked the jacks, and motion() only asks hitKnob and hitPanel. Nothing on the strip below the panel can become `hover`, so it can never get a help line.

That means work in several places. Hit testing has to learn the power lamp (ID_POWER in hitPanel) and the lower strip (a hitLower that maps option columns to ID_SWITCH + k, meter rows to ID_METER + row, the clip area to ID_OUTPUT_METER and the reference line to ID_REFERENCE). The formatting for meters, the output peak and the reference line lives in the lower-strip drawing code, and meterText is buried in an anonymous namespace there. I'll move meterText, outputPeakText and referenceText into the shared text helpers so the drawn strip and the help line print the same strings. The meter labels then move out of the METERS table, so the help line can name each row as METER_LABEL.

In helpText itself, each new id but the reference line gets a "NAME: reading" line. The power lamp says "on" or "on, playing" depending on `processing`. For a switch I look up SWITCH_PARAM[k] and snap it to a position. Two-position switches have an empty third entry, so the upper bound is 1 or 2. The snap uses lround and clamps, so a stray value like 1.4 or -0.2 can't index past the table. Meters show "-" when not processing and skip the formatting. The output meter appends ", CLIPPED" while the clip lamp is lit. The lower knobs now get a name prefix from a small table indexed by id - ID_INPUT, and their value goes into its own buffer first so the final snprintf doesn't read from the buffer it writes into.

For the player-facing explanation I'd rather not grow every branch with more prose. A separate playerWords(id) lookup keeps the wording in one place that is easy to edit. helpText appends it after an em-dash separator. It only does that when the line is non-empty and words exist, so an unknown id still produces nothing and an id without words keeps the bare reading. The line buffer is fixed-size, so long names plus values get truncated by snprintf, not overrun. I convert to std::string before appending the words, so they aren't capped by that buffer.

Tests should check several things. Each switch id gives the right position label at 0, 1 and 2, and out-of-range parameter values clamp. Meters read "-" when not processing. The reference line reflects the INPUT_REF parameter. The lower knobs carry their names. The words are appended with the separator only after a non-empty line. Hover over empty space still yields an empty string.